Menu items, keyboard shortcuts, list buttons and popup items reach the commands of the other parts only through names looked up at run time. If a part never registers its command, or registers it under a slightly different name, the item still shows as enabled and does nothing when chosen, and no test notices. Tests that swap in fake commands also leave shared registrations behind. Each item needs a typed command that the dispatcher can see, and a check that every item, key and button enabled on each tab reaches one, so that a missing command is reported by name.

Today the dispatcher builds lists of named calls. `loader_calls` maps a tab to "load_dictionary", "load_thesaurus" and so on, passing the path as text. `saver_calls` passes save and save-as as a pair of numbers, {1, 0} or {0, 1}. The list buttons use name tables such as "edit_dictionary_word" with numeric flags. Those names resolve through a global registry filled by `register_shell_command`. The tests overwrite entries there with recorders and have to clear them again in `TearDown`. Tools live in another global registry that needs `reset_tool_registry`.

The weakness is that nothing links a name to whoever provides it. A typo or a missing registration gives a menu item that looks fine and does nothing. The arguments are bare numbers whose meaning depends on position. Because both registries are global, state can leak from one test into the next. A test that sweeps every item cannot find out whether a name will resolve, short of running it.

I want the commands held as typed functions in a `main_commands` object owned by the workspace (`ws_.commands`). Its `kinds` map a tab, through `of_tab`, to a `document_kind`. A kind carries `load(path)`, `save(save_choice)` and list `entries` such as `edit` and `delete_current`. Tools sit in `commands.tools`, with `add`, `set_command` and `find`. The action builders (`menu_action_for`, `gadget_action_for`, `popup_action_for`) take the commands and return an empty function whenever the underlying one is missing. That makes "reaches nothing" something a test can inspect without running anything. I could keep the string registry and add a startup check that every name resolves, but the names and numeric flags would stay untyped, and the global state and teardown bookkeeping would remain.

The sweep has to be exact about what counts as reached. A `nothing` menu action is acceptable only when the tool deliberately answers `tool_answer::nothing`. Recent-file items depend on `load`. The other special kinds always count: not-coded, the package dialog, exit and clearing the recent list. A key can resolve to a command, to posting a menu item, or to pressing a gadget. In the gadget case the gadget's own action is checked, but only while the gadget is enabled. Keys only act on some tabs: delete, select-add, undo and redo need `keeps_history`, and find and goto need `searchable`. Tabs without list buttons have `first_row_button` of 0, and the sweep skips their buttons and popup items. Recent-file items are disabled while the list is empty, so the fixture puts one entry in each tab's recent files.

`install_main_dispatch` now takes the commands. The fixture drops its name bookkeeping in favour of `record_load`, `record_save` and `record_tool`, which replace fields directly. The existing tests now check the save choice and the path where they used to check numbers and text. That includes the emptied recent list, which still hands the loader an empty path so that it asks for the file.

Two tests pin the sweep down. The first starts a shell with valid preferences and expects no unreachable entries. The second clears the command for `MENU_CRUNCH`, the thesaurus `entries.edit` and the autocorrect `load`. It expects exactly those gaps to be reported, in tab order: the Crunch item on the dictionary tab, and on the thesaurus tab the select-add key, the Add and Edit buttons and the matching popup items. On the autocorrect tab it expects Open, the first recent item and the Open key, which is reported through the button it presses.